The font request parameter is called `spec` everywhere: on the `Platform` interface, the SDL, headless and shifted-clock platforms, `FontLibrary::font` and `PictureBox::setFont`. In `FontLibrary::font` it sits next to the cache keys, the file found for the face and the opened font, and "spec" does not say which of these is the caller's request. I want the parameter named for what it is, the font the caller wants, with the same name at every level of the call chain. Behaviour must not change at all.

Today `FontLibrary::font` takes `const FontSpec& spec`. It scans `impl_->cache`, returning the cached font whose key compares equal to `spec`. On a miss it turns `spec.points` into a whole-number size, picks the Gothic or other file by `spec.face`, opens it, sets bold from `spec.bold`, and appends the pair to the cache. Nothing here is broken. The trouble is reading it: a key, a found file, a TTF handle and the request all appear together, and "spec" does not mark which one came from the caller.

I am renaming the parameter to `wanted` and nothing else. I considered a longer name such as `requested`, but `wanted` reads naturally in `key == wanted` and `wanted.points`. The rename has to cover every signature on the call path so a reader follows one name from `PictureBox::setFont` through `Platform::font` and its overrides in `SdlPlatform`, `HeadlessPlatform` and `ShiftedClock` down to `FontLibrary::font`, and the declaration in the `FontLibrary` header too. Parameter names are not part of the C++ signature, so overrides keep matching and callers are unaffected. I leave `fontSpec_` and the `fontSpec()` accessor in `PictureBox` alone, because they describe stored state, not a request. Other implementations of `Platform`, if there are any, probably want the same rename, and I will search for them.

No test should need changes. The existing behaviour still holds: an equal `FontSpec` gives back the same cached pointer, and 9.75 and 10 points both give a line height of 13.